The clock and digit modules still write pixels onto LED digit groups, which ties the counting code to the display layer. Tests have to build fake digit groups and dots just to read a time or a number. Tests should be able to read what a field shows straight from its value, with no display objects involved.

Right now modCount::ShowTime takes a DigitGroup and SeparatorDots, picks the match-clock rule from the group's name "pledClock" or a countdown flag, and paints dot colours from modGlobals. modShowDigits::ShowValue writes a number's digits right to left and blanks the rest. The pure part is already there as TimeDigits, which returns a TimePicture. So I am moving the painting into a scoreboard-side FieldDigits used by BoardPicture. That drops the led and modGlobals includes from the clock module, and tests no longer need FakeDigits, FakeDots, timePicture or numberPicture.

In this shared test fixture header I add timeShown, which renders a TimePicture as four positions with blanks as spaces and puts ':' or '.' before the third position depending on colon. I also add numberShown, which right-justifies the value in a field of the given width, crops it with right(), and shows -1 as all blanks. The callers have to pass matchClock explicitly now, because there is no group name to read it from. Tests should check " 9:59"-style clocks, blank -1 values, and numbers cropped to the field width.